Every resource wrapper in the codebase is written by hand: a file descriptor class, zstd context deleters, a BCrypt key class, and the move and destroy members of Sha256. They repeat the same ownership logic with small differences. All of these handles should share one ownership type, so the rules live in one place and the copies go away.

In this file, check_object holds its zstd decompression context in a std::unique_ptr with a file-local deleter, DctxFree, that calls ZSTD_freeDCtx. The writer side has a matching CctxFree for compression contexts. The code already has a generic owner, which I am moving into core/owned_handle.h. I will move the ad hoc wrappers onto it: the Fd class, KeyHandle, and the void* in Sha256 with its hand-written destructor and move members. Only the DctxFree deleter lives here. I drop it and declare dctx as OwnedHandle<ClosedBy<ZSTD_DCtx*, ZSTD_freeDCtx>>. I keep unique_ptr out of the result so there is one ownership type everywhere rather than two idioms.

The code using it stays the same. The context is still created only when ref.compressed is set, through reset(ZSTD_createDCtx()), and passed on through get(). This needs the owner to offer reset, get and a boolean test. It must also skip closing a null handle, both in the path where dctx stays empty and when creation fails. A test should decompress a compressed object and check an uncompressed one, and it should confirm that no context leaks.